Each spline routine decides for itself which node kinds exist, and how to store, load and place them, through its own switches and range checks. A new node kind means touching all of them. I want one shared description of the kinds that every routine uses, and behaviour should stay the same.

Right now the internal header's `knotenart` helper only clears the `OHNE_KOEFFIZIENTEN` flag and returns an int. Its callers then compare that int against `STUETZSTELLEN_GEGEBEN`, `STUETZSTELLEN_AEQUIDISTANT` and `STUETZSTELLEN_TSCHEBYSCHEFF` on their own. That happens in creation, in periodic continuation, and in saving. I am replacing the helper with `art_ohne_flag`, which gives back the row from `knotenart_nummer` in numerik/knotenarten.h, or null for an unknown kind. Callers then ask the row whether it is `gespeichert`, or tell it to write and read itself. The name `knotenart` also has to change, because it would clash with the row type.

Unknown kinds still need care. Creation has to check for null before it dereferences. The bounds functions look the kind up with the flag still set, so a flagged object keeps being rejected there. `periodisch_fortsetzen` can dereference directly, since creation only lets known kinds through. Saving clears the flag itself and calls `knotenart_nummer`. Tests should cover an unknown kind, a flagged kind at the bounds, and a save and load round trip for each of the three kinds.